The benchmark source does not match the project's formatter output. A few statements break lines differently from what the configured style produces: the one-line IntKey function, the sqlite3_exec call that creates the table with a ternary SQL string, and the printf that reports how lookup time scales from 10,000 to 1,000,000 keys. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter exactly, with no change in behaviour or output.

The file is a benchmark that generates scrambled keys and times lookups, including against sqlite. Three spots are laid out in a way the formatter probably would not produce. IntKey puts its whole body on the signature line. The CREATE TABLE call in RunSqlite splits the ternary between its two SQL strings across lines inside the sqlite3_exec arguments. The scaling report in main keeps its format string on the std::printf line and spreads the arguments over several lines. None of these is a bug. They are layout that a formatter run would rewrite, and that churn then shows up in unrelated edits.

The fix is to apply the formatter's layout. I could hand-tune these spots into a style I like better, but that would only fail the next formatting pass. So IntKey gets its return statement on its own line. The sqlite3_exec arguments break after the open parenthesis so the ternary fits on one line, with Check's trailing arguments kept on their own line. The printf format string starts on a new line, and the three numeric arguments, ending with the log2 ratio, fit on one line.

The tokens must stay exactly the same. The SQL text, the adjacent string literals that join into one format string, the ratios e.lookupNs / firstNs and e.lookupNsFullCache / firstFull, and the multiplier 2654435761u all stay as they are. No test needs to change. The check is that the file still compiles, that a formatter run over it leaves it untouched, and that the benchmark prints the same lines as before.